By default the Linux process list keeps up to a quarter of the process's open-file limit in use for files it holds open between refreshes. That leaves too little room for the rest of the program. The default share should be smaller, and scanning should stay cheap compared with `ps`.

Right now `default_fd_budget` works out how many files the list may keep open. It returns 0 when `getrlimit` fails and `1 << 16` when the soft limit is `RLIM_INFINITY`. Otherwise it returns `rlim_cur / 4`. A quarter is too greedy, because other code in the same process, such as the launcher-file reader, also opens descriptors. I'll change the divisor to 8 and leave the failure and unlimited branches alone. With a small limit the budget can round down to 0, which means no files are kept open at all. That path has to keep working.

This source file and the launcher-file reader each define an identical private `FileDescriptor` RAII class. While I'm here, I'll move it into one shared header that both include. The close-on-non-negative behaviour must stay the same. I still need to check that each file keeps the system headers it needs for `close`. The benchmark should cover both the default budget and a budget of 0, and it should report the CPU cost of a steady-state pass against `ps`, aiming for at most one tenth.